The access specifiers in TerminalFrontEnd sit flush at column zero, unlike the indentation style the project expects for class bodies. The class should be brought in line with the formatting convention so the formatter check stays clean and reviews aren't cluttered by whitespace noise.

TerminalFrontEnd declares its members under public and private labels written at the start of the line, while the members themselves are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, half the member indentation, and this class is out of step with it, likely because it was written before the formatter settings were applied or was edited by hand. Nothing about behaviour is involved: the constructor taking Confirm, the overrides ConfirmPreview, ShowMessage and WaitingForLog, the notConfirmed accessor and the confirm_, notConfirmed_ and saidWaiting_ fields all stay exactly as they are.

I'll only shift the two labels to two-space indentation rather than reformatting the whole file, so the change stays minimal and easy to review. Other classes in the project may have the same issue and still need a look, but that belongs in separate cleanups. No test is needed beyond the build and the formatter check passing.